The settings-file tests duplicate the full-disk case that the dedicated fault tests already cover with a mounted small tmpfs, and they pull the shared temp-directory helper in by a bare relative include. I want each full-disk scenario to live in one place only, with a single exact expected message, and the test helpers included by their project-rooted paths so the suites build the same way everywhere.

Right now this settings test file includes "temp_dir.h" by a bare name and has its own FullDiskIsAStreamWriteErrorAndKeepsTheEarlierFile test. That test mounts a testing_support::SmallTmpfs, fills it, and expects StoreSettingsFile to throw "Stream write error" and leave the earlier init.ini intact. The fault suite has FullDiskSettingsTest, which checks the same thing on its own SmallDisk. Its catch accepts either "Stream write error" or a "Cannot create file" prefix. The save-table tests have the same kind of duplicate for I/O error 28. Keeping both copies means two tmpfs mounts, two skip paths, and two places to update whenever the messages change.

So I am dropping the full-disk test here and letting the fault suite own the case. I am also tightening that suite to one exact message: a tmpfs needs no block to create the file, so only the write fails. The include here becomes "tests/support/temp_dir.h", which matches the other suites. The fault file moves from ScratchDir to TempDir. With this test gone, the std::sort and SmallTmpfs uses may have no other callers, so I should check whether any includes become unused. The read-only and missing-directory tests stay as they are.